The brain-test window cannot be built or exercised on its own. It reaches into global quiz state and the shared message-box service, and it drives other windows itself. Going back shows the details window and hides the exit screen, and the co-brand label opens a web page directly. This ties the test screen to the rest of the application, so it cannot be unit-tested or reused. I want the window to work only on the quiz state and services it is handed. It should report "go back" and "link clicked" to its owner instead of doing those things itself, with the visible behaviour unchanged.

Right now every handler in the test window fetches its state through `quiz::state()`, and `ShowResult` calls a parameterless `quiz::Evaluate()`. Error boxes go through `platform::messageBox(this, ...)`, which presumably resolves the service globally. `cmdBack_Click` resets `CurrentQuestion`, `RightCount` and `LeftCount`, then hides the two brain-responsible buttons. It also closes itself, shows `Windows::main()`, and hides whatever `Windows::existingExitScreen()` returns. That last step exists because closing this window pops up the exit screen. `Label19_Click` calls `pages::OpenCoBrandPage` directly. So the file includes the details window, the window registry, the exit screen and the web pages module, and none of that belongs to a quiz screen.

My fix is to pass the dependencies in through the constructor: a `platform::MessageBoxService&` and a `quiz::State&`, stored as `m_boxes` and `m_quiz`. Every `quiz::state()` becomes `m_quiz`, `Evaluate` gets the state passed explicitly, and the message-box calls pass `m_boxes`. Navigation turns into signals. `cmdBack_Click` still resets the counters and hides the two buttons, then emits `backRequested`, and the owner decides what to show. The co-brand label emits `linkClicked(forms::Link::CoBrand)` instead of opening the page. I prefer signals to handing the window a pointer to the main window or a navigator. A pointer would just move the coupling into the constructor, while a signal lets the other windows be rewired in the same style. The details window and exit screen are getting the same treatment.

Because the owner now drives navigation, `cmdNext_Click` and `cmdBack_Click` no longer need to be public. I make them private. Any code outside that probably called them directly has to move to the signal, and I need to look for those callers. `connectSharedHandlers` in the base can no longer know this window's generated UI. So I pass it the menu actions and labels explicitly: `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate`, `mnuMakeMoneyOnline`, `Label61`, `lblCobrand` and `lblFullBrand`. The base class header and `resume.h` move under `ui/`, so the include paths change as well.

On `resume::step`: I keep it around the message boxes, since those are modal and are where the stepping matters. I drop it around the plain `setText` calls in `ShowQuestion` and around hiding the buttons in `cmdBack_Click`. I don't see a reason those simple widget updates need to be stepped. `quiz::slot` is bounds-checked, so an index past the table reads as empty text, and I leave a comment saying so. The close/show/hide sequence leaves this file entirely. Whoever wires `backRequested` must reproduce it, including hiding the exit screen that closing this window brings up. That wiring still needs writing and a careful look.

Edge cases worth keeping. Pressing Next with no option selected still shows "Please choose an answer" as a critical box and returns without advancing. On the non-evaluating path with nothing selected, `cmdPrevious` is still disabled when at question 0. Esc and Enter both still route to `cmdNext_Click`. The header comment on the new signal covers three triggers: Back, the result panel's OK, and File > Back. All three should end in exactly one emission, with the state already reset.

A test should construct the window with a fake message-box service and a local `quiz::State`, without touching any global. It should check four things. Next with nothing checked sends one critical box with the expected text through the fake. Back zeroes `CurrentQuestion`, `RightCount` and `LeftCount` and emits `backRequested` once. Clicking Label19 emits `linkClicked` with `CoBrand` and opens nothing. `ShowResult` evaluates the injected state rather than a shared one.